On a Linux desktop with no browser, choosing Help or an account page does nothing visible. xdg-open fails quietly after it has been started, and its complaint lands on the terminal. The user should see a message saying the page could not be opened, and the complaint should go to the log instead.

Today the frame hands addresses to PageOpener. PageOpener spawns xdg-open and counts the job done as soon as the process has started. When xdg-open later exits with an error because no method is available, nobody hears of it, and the frame's OnCreate has no way to learn of such failures. The opener side is gaining a failure handler that may fire on a background thread after OpenUrl has returned, or at once on the caller's thread when nothing could be started. So the frame cannot call MessageBox from that handler. I install a handler in OnCreate that captures the hwnd and only posts WM_MAINFRAME_PAGE_NOT_OPENED, since posting works from any thread. OnFrameMessage then shows the notice on the UI thread.

The handler lives globally and captures the window handle, so OnFinalMessage must clear it with an empty handler before the window is deleted. Otherwise a late failure would post to a dead handle. I also need the new message constant, and the string for the notice. A frame test should swap in a launcher that returns false, open the FAQ from the Help menu, and check that a CommonMsgBox appears.